When recovery is not configured, `VoiceSyncAligner::recoveredMatch` still builds the alignment needle from the recently heard text before it gives up. That is wasted work on every update. It should bail out immediately when there is no recovery configuration, and return nothing as it does today.

Right now `recoveredMatch` calls `needleOfReadable(position.heard.recent())` first. Only then does it check `!m_recovery || recent.size() < m_recovery->shortestNeedle` in one condition. The result is correct because the `||` short-circuits before `m_recovery` is dereferenced. But the needle conversion runs even when recovery is off, and that depends only on the recent heard text. It is thrown away immediately. Since this probably runs per recognition update, it is pointless allocation and processing.

I'll split the guard. `m_recovery` gets tested first with an early `std::nullopt`, and the needle is built after that. The length check against `shortestNeedle` stays where it is. Returns don't change: disabled recovery and a too-short needle both still yield nullopt. Everything after the guard is unchanged. A test should pin down that `recoveredMatch` returns nullopt with recovery unset, and that behaviour with recovery enabled is unchanged, including the short-needle case.